Reading a whole file into a string is written out again and again across the tests and fuzz harness. The fuzz support header has its own ContentOf, the INI settings test has a Contents helper built on ostringstream, and the serial and file-work tests inline istreambuf_iterator reads. These copies should become one shared helper that every suite calls. While touching these files, fixtures should follow the project's plain-struct style and the wrapped lines should be joined.

Right now the fuzz support header defines an inline ContentOf that opens the path in binary mode and builds a string with istreambuf_iterator. It is the only reason the header includes <iterator>. Other suites do the same job their own way. The settings test has Contents, which goes through ostringstream and rdbuf. The pty test and the hunter-start test build an ifstream by hand just before reading it. These are several copies of the same few lines, with slightly different behaviour on failure. The istreambuf_iterator form gives "" for a file that cannot be read.

I move one ContentOf into the shared testing support, next to CrLfLines, and document it as returning "" when the file cannot be read. The fuzz header then imports it through its existing using testing::… line instead of defining its own. That lets me drop <iterator> there. The settings test switches from fake_platform.h to terminal_driver.h, probably because that header provides the testing namespace helpers it now uses, and its <sstream> include goes. The pty test loses <fstream>. In the file-work test, the local ifstream in the hunter case disappears, so the read happens inside the conditional only when it is needed.

I keep the istreambuf_iterator form rather than Contents' ostringstream form. For a file that cannot be opened, streaming the unopened file's rdbuf sets failbit on the ostringstream, and then relying on str() is less obvious. The shared helper also takes a filesystem::path, and std::string callers such as the settings test convert to it implicitly. No new test is needed. The existing expectations on file contents, including the read-only and fifo cases, keep checking the helper.